Today pathwick_run makes one run per process. A sweep with many short runs therefore pays the start-up cost of a fresh program for every single line. I want pathwick_run to take a list of job lines and run them all, one after another, in a single process. Each run should go into its own folder under one output folder, and its status should be reported as it finishes. A failed run must not stop the rest. The list is passed as `--jobs FILE`, with `-` meaning standard input. `--force` and `--quiet` should still apply.

The command model in this header has a kind per mode: kRun, kGrid, kSummarize, kEnded, kSeedOf, kCheckSweep, kPlanSweep and others. TOption lists every option, with kLastOption marking the end of the enum, and the option table is indexed by enumerator. Nothing here describes "many runs in one process", so I need a new TCommandKind, kBatch, and a new TOption, kJobs. kJobs goes after kRedoChanged, and kLastOption moves to TOption::kJobs. If kLastOption is left stale, the table's index check breaks.

For the command fields I want to reuse rather than duplicate. `out` already names the run folder, and in a batch it becomes the parent folder of the runs. `force` and `quiet` keep their meaning. `folders` and `jobLines` already hold ordered lists for kEnded and kSeedOf, so they can also carry a batch's (folder, job line) pairs when the batch comes from several `--job` arguments on the command line. The only truly new field is `jobsFile`, the path to read, with "-" meaning standard input. I am updating the comments so each field says what it means for kBatch.

Other places have to follow. In the option table, `--out` and `--force` must accept kBatch. The `--jobs` row chooses kBatch. kBatch joins the folder modes, the modes paragraph in `--help`, and the mode precedence list. The runner has to continue past a failed line. Sweep checking then has to map each chunk's printed lines of folder and status back to individual runs. Tests should pin several things. `--jobs` must select kBatch and fill jobsFile. "-" must be accepted. `--force` and `--quiet` must be accepted alongside it. An option that belongs only to other modes must be refused. `--out` must be stored as the parent folder.